The search benchmark drives the junction search through the tool's process-wide globals. It writes the picked objects and accuracy into them, resets the last error, junction results, step budget, tick count and abort flag between iterations, and clears the global progress and message views. The search and join code is moving off those globals, so the benchmark has to follow. Each run should be self-contained and show nothing. The benchmark still needs to report the same outcome check: a junction with no error for touching scenes, and "junction not found" otherwise.

Today the benchmark's Search helper takes a parameterless function pointer. It sets meldra::FirstObject, SecondObject and Accuracy, nulls the progress view and message display through SetProgressView and SetMessageDisplay, and before each iteration resets LastError, the three junction indices, StepsToGo (to 2147483647), TickCount and AbortRequested. Afterwards it reads JunctionFace1 and LastError to decide whether to call SkipWithError. All of this goes through state.hpp, which the rest of the tool is dropping. The search entry points probably now take a ToolState and a RunContext, as the oracle test and the fuzz harness already pass them.

So the helper's parameter becomes a pointer to a function of (ToolState&, RunContext&). I build one of each locally. A RunContext with no views attached stands in for the old null views, so nothing is shown. Rather than mirror the fuzz harness's file-scope globals, I keep both objects local to each benchmark call, because benchmarks share nothing between scenes. The per-iteration reset maps onto the context's methods: ClearError, SetStepsToGo with the same 2147483647, ResetTickCount and ClearAbort. The junction fields are cleared on the tool state. The objects and accuracy move onto the tool state once, outside the loop, as before.

The result check keeps its exact logic. It still reads JunctionFace1 from the tool state and LastError from the context, and compares against kErrJunctionNotFound. The include switches to toolstate.hpp. Whatever registers the benchmarks with reference and current search functions needs a look to make sure both have the new signature. Running the benchmark with both kTouching and non-touching scenes, and seeing that no case gets skipped with an error, is enough to confirm it still works.